When a client socket connection is closed from inside its own receive handler, its receiver thread frees itself later. Nothing ever waits for it, so it can still be running when the connection reopens or is destroyed, or when the process exits. Closing from the handler should stay allowed. Reopening, destroying the connection, or shutting down should wait until that thread has really finished.

Today CloseConn hands the thread to Framework::TThread::Retire and throws the result away. On a normal close that call probably joins the thread. When the close comes from the thread's own handler, the thread runs on, frees itself, and nobody tracks it. The destructor is defaulted, and OpenConn builds a new socket with no check that the old thread is gone. I will keep what Retire returns in a TRetiredThread member. I will wait on it in the destructor and at the start of OpenConn. WaitFor already returns false when called from the retired thread itself or while the application is serving that thread, so a reopen from inside that handler cannot deadlock.

For the wait to mean "fully gone", TThread::Run must call OnRetired_ last, after notify_all and Wake, just before the self-delete. TRetiredThread::WaitFor can then block on Done_ directly, even on the main thread, because a retired thread never hands work back to the main thread. A test should close from the handler, then reopen or destroy the connection, and check that the old thread has finished first.